The benchmarks set thread counts on Qt's global thread pool, but the filters probably no longer run their parallel work there. If so, a benchmark that asks for one thread or a fixed count may still run on every core, and the "threads" counters and per-thread timings are wrong. The benchmarks should limit the same pool the filters really use, and give it back its full thread count afterwards, so that single-thread and scaling numbers are true again.

Today runFilter and BM_PaintDropDabs call QThreadPool::globalInstance()->setMaxThreadCount(threads) before timing, and set allThreads() back on it afterwards. BM_PaintDropDabs sets the count to 1 so it can count dabs per second on a single thread. All of this works only if the filters send their parallel work to Qt's global pool. The imaging code now seems to have its own pool, reached through workerPool() in imaging/WorkerPool.h. If the filters use that pool, the limit goes on a pool they never touch. Every thread setting then measures the same thing, and the labels and counters report thread counts that never took effect.

The fix is to include imaging/WorkerPool.h and call workerPool()->setMaxThreadCount in the same places: before timing, and again with allThreads() when done. Keeping Qt's global pool in step as well would be the wrong goal. It adds nothing if no filter runs on it, and it would hide which pool really matters. I need to check that workerPool() returns the pool the filters run on and that it offers setMaxThreadCount. I also need to confirm that the limit holds for the next batch of work, since each benchmark sets it before its timing loop.

The other benchmark files have the same pattern: the adjustment and preview benchmarks, the generators, the radius-based effects and the registry-driven runFilter. They need the same change, or their thread sweeps will be just as empty. To pin this down, a test should set the pool to one thread, run a tiled filter, and check that the work never uses more than one worker at a time.